If a LAZ file's header gives an offset to the point data that is off by a few bytes, the chunk table offset is read from the wrong bytes. The reader then falls back to finding chunks one after another from that wrong start, and it can return invented points without any error. Such files should be refused as damaged, and a correctly placed file should still read exactly as before.

When the chunk table cannot be used, the reader probably walks fixed-size chunks one after another, starting just past the 8-byte table offset word at offset_to_point_data. If that offset is misplaced, the word and every chunk after it come from the wrong bytes. Decoding can still succeed and produce garbage. I will not try to judge the decoded points themselves. Instead I check where the walk stops. Correctly decoded chunks end where the point data ends. That is the end of the file, or the table offset the file states (also the one at the end of the file when the header word is -1), or the start of a table whose version matches, whose count equals the chunks read, and whose entries tile them. chunks_end_at tests exactly these cases, and the walk-through path still needs to call it and report "the file is damaged" when it returns false. Requiring a lost table to match the chunk count and tile the chunks keeps a chance match from being accepted.

The test takes 1.2-with-color-chunk100.laz, whose offset is 335. It rewrites the header word at byte 96 to 334, 336 and 343 and expects each to be refused as damaged. With 335 it expects an exact match with the records of the .las reference.